The due date cell in the topic field grid shows a due date as text, and the due date picker reads typed text back. Today nothing checks that the two agree. In some locales a date shown in the cell might read back as a different date when the user types it into the picker. A two-digit year could land in the wrong century, or a time of day could be lost. Across every locale the build makes, the text the cell shows, typed back, should give exactly the same due date. Otherwise editing what is on screen quietly changes the due date.

The grid's due date cell is FieldCellAt(3, 6). Its value(topic).text turns topic.DueDate into text under the global FormatSettings. The picker parses typed text with pal::ReadDateTimeEntry, using a pal::DateTimeEntryFormat built from ShortDateFormat and LongTimeFormat. These two paths are written separately, and no test ties them together. The risk is a locale whose short date format has a two-digit year. A year like 1925 or 2076 could then be shown in a form that the reader's century window puts in another century. A time could also be shown in a way the reader does not accept.

I want one test that runs every due date through both paths in every locale. I choose this over adding a few hand-picked rows to the existing entry tests because the failure depends on the combination of locale and year. The locale list comes from testkit::MadeTestLocales(). If it is empty, the test skips with testkit::TestLocalesMissing(), since I can't claim coverage without the locales. For each locale I install testkit::UserSettingsOf(locale) as FormatSettings. A small guard restores the saved settings at scope exit, so later tests are not affected.

The dates need to probe the century window from every side. I use years near 1900, 1925 to 1927, 1975 to 1977, 1999 to 2001, 2025 to 2027, 2075 to 2077, 2099 to 2100, and 2126 and 2176. I also cover the far ends 1800, 2500 and 9999. Each year is crossed with 1 January, 15 June and 31 December, and with midnight, 10:30 and 23:59:59. Midnight checks a whole day shown as its date alone. The other two times check that the time of day survives. I add 1899-12-30 at 10:30 separately, because day zero with a time must not collapse to an empty value.

I call the reader the way the picker is opened: with the due date as its base and the first field selected. That means index 0 with due as the reference. This is the real situation the user meets. A read passes only if the verdict is Value and read.value.Val equals due.Val exactly. When a read fails, the message gives the locale, the due date in invariant yyyy-mm-dd hh:nn:ss form, the text shown, and what was read back, or "no value". That should point straight at the formatting or parsing rule at fault.

If some locale fails, the cell's formatting is what probably has to change, for example to show years the reader cannot misplace. That code still needs a look once the test runs. The picker and plan chart tests are moving toward dates kept as values rather than preformatted text, which fits this. The test should pin down that shown text reads back unchanged, and nothing more about how the text looks.